The folder watcher on Windows does not work on some folders the rest of the program handles. The program keeps its paths as UTF-8, but the watcher passes them to the ANSI Windows calls and widens names with the system code page. A folder whose name falls outside that code page, ends in a dot or a blank, or sits in a path that is too long is therefore misread or not opened at all. Changes in it go unreported. The watcher should open, check and locate exactly the folder the program names, the same way the rest of the file system code does.

Today the watcher works in narrow strings for its paths. `IsFolder` calls `GetFileAttributesA`, and `DirectoryReader::Open` calls `CreateFileA`. `PlaceOf` resolves the long form of the path with `GetLongPathNameA` into a fixed `MAX_PATH` buffer, then splits off the parent and the leaf name. The local `Wide` helper converts with `CP_ACP`, and that wide name is probably what `SameName` compares against the entries the directory reader reports. For a UTF-8 path, every one of these steps reads the bytes in the wrong encoding. The ANSI calls also strip trailing dots and blanks from names, and `PlaceOf` silently keeps the short form whenever the long path does not fit in `MAX_PATH`.

The shared Windows helpers already solve this for the main file system code, whose header now says every call takes the wide, exact-name form. So I mean to use `win32::ExactPath` for every path I pass to Windows, and `win32::WidenText` for plain text such as a leaf name to compare. Widening alone is not enough, because without the verbatim form Windows still trims trailing dots and blanks, and the watcher would end up watching a different entry than the one the program means. A small local `Exact` returns an empty string when no exact form exists. In that case `GetFileAttributesW` on "" fails, so `IsFolder` is false and `CreateFileW` fails, which gives a clean refusal rather than a wrong folder.

`PlaceOf` needs the most care. I call `GetLongPathNameW` on the exact form, with a buffer sized to that form plus `MAX_PATH` rather than a fixed array. The result carries the four-character verbatim prefix, so I accept it only when the length is over 4 and smaller than the buffer. I then drop those four characters and narrow the rest back to UTF-8 with `win32::Narrow`. If the exact form is empty or the call fails, the path stays as given and the trailing-separator trim and parent/leaf split proceed as before. It is worth checking that stripping the prefix gives a usable parent for every path form the watcher can be handed.

Tests should watch a folder whose name has characters outside the ANSI code page, one whose name ends in a dot, and one deep enough that its path goes past `MAX_PATH`. In each case the folder should open, count as a folder, and report a change made in it. Renaming or deleting the watched folder should still be recognised by its leaf name in the parent. The test support's read and write helpers now go through the same exact-path conversion, which lets such fixtures be created and checked.